The save-dialog test run in a host that keeps the X focus should prove that every typed key arrives while the host still holds the X focus. Today it only checks the resulting text, so a run where focus quietly moves to the editor's window would also pass. The host window should also fail loudly when there is no X display, rather than silently doing nothing.

X11HostWindow's constructor returns quietly when XOpenDisplay fails. The destructor and embed then have to guard against a null display, and every test on top of it misbehaves without saying why. I'd rather the constructor throw a std::runtime_error, which lets me drop those guards and the jassert in embed. editorWindowHasXFocus currently walks up from the focused window through XQueryTree parents. That means focus on any descendant of the editor counts. For the claim "the host held the X focus", I want the exact check: is the focused window the editor's window itself. I also update the class comment to say the constructor throws without a display.

In EachFieldTakesWhatIsTypedAfterAClickOnIt, after typing "2" I add a check for the keptByHost parameter that editorWindowHasXFocus() is false. That pins down that JUCE routed the keys into the field while the X focus stayed with the host, so the test no longer passes by accident when focus moves. The test file includes <stdexcept>, probably for the new throw.